A pass over a running statement (a unidirectional query read through its row) may not give the same Money for a REAL amount as the ordinary field read. Reports that read through the pass need the amounts to match what the record shows.

Row::money currently turns the stored double into Money with Money::fromDouble directly. The field path, through asMoney, is what the existing test already checks against Money::fromDouble. The pass path is meant to be the fast way to read rows, as the ledger and diary code now do. I am giving it storedMoney, which finds the same Money as Money::fromDouble through the value's text. It goes straight from the four decimals when the double is the one nearest to them, and returns 0 for 0 and NULL. I want it to match the text-based rounding exactly, not just be close, because one unit off on a total shows up in the books.

The test that sweeps random amounts should cover both paths. There are values with four decimals, values just off them (plus 0.00003), and thirds. It should also open a second, unidirectional Query with the same SQL and compare row().money(0) with Money::fromDouble for each value. The query is closed after each read so that the next parameter runs afresh. The test should fail on any value where the two reads disagree.